The polling helper `eventually` in our test-support header is declared near the top but only defined at the bottom. The definition leans on two hand-rolled time helpers, `monotonicSeconds` and `sleepSeconds`, which the header exports for no other reason. I want the helper defined where it is documented, on standard timing facilities, without those two helpers. Its polling behaviour must stay exactly the same.

Right now `eventually` is a forward-declared template whose body sits after `TemporaryFolder` and `readFile`. That body computes a deadline from `monotonicSeconds() + timeoutSeconds` and loops. Each pass checks the condition and returns true if it holds. Otherwise it returns false once the clock is past the deadline, or else calls `sleepSeconds(0.01)`. The two helpers are declared in the header only so the template can reach them, and their definitions probably live in the matching source file. I'll define the template in place using a `steady_clock` deadline built from a `duration<double>`, plus `this_thread::sleep_for` with 10 ms. That needs `<chrono>` and `<thread>`, and it lets me drop both declarations.

The loop order has to stay the same. The condition is checked before the deadline, so a condition that is already true succeeds even with a zero timeout. The deadline comparison stays a strict greater-than. I still need to remove the two definitions from the source file and grep for any other callers before deleting them. A test should pin down three cases: an immediately true condition with a zero timeout returns true, a never-true condition returns false after roughly the timeout, and a condition that becomes true partway through returns true.